When the home folder sits on a network share that stops answering, the program hangs at start with no window and no word to the user. The start blocks because Qt reads the home folder first. I want the program to notice quickly that the home folder does not answer and tell the user it is waiting, not freeze. Separately, under an address-space limit (ulimit -v), the program runs out of address space long before it runs out of memory.

Today main() sets the organization and application names and then builds the SingleApplication at once. That constructor, and Qt in general, reads files in the home folder, and a share that does not answer holds the whole start with nothing on screen. So the question has to be asked before anything of Qt's touches the home. My plan is to build a HomeCheck over the folders a start needs and give it kHomeAnswerMs, 800 ms, to answer. That stays well within the two seconds a user waits for a window. If it does not answer, main hands the start to a separate waiting path that shows the user what is going on, instead of the normal start. Once the start proceeds, Qt's own files in the home should also be kept out of the window's way, done before the first window and after EndSignals is set up. The desktop folder lookups move to a UserDirs helper for the same reason, and a local private folder outside the home becomes available for things that must not wait on the share.

The allocator issue is separate but also belongs first in main. glibc reserves 64 MB of address space per allocating thread, so Platform::keepAddressSpaceSmall() caps the arenas with mallopt. It has to run before any thread starts, which means before the home check, since that check probably uses a thread of its own. The helper tool's main calls it too. Tests should check that a home that does not answer leads to the waiting path within the bound and never to a hang. They should also check that a home that answers starts normally.